The console and the simulated pendant each read their command line with the same hand-written preamble: turning argv into strings, parsing, printing help or version, rejecting stray positional arguments, and reporting a wrong argument on stderr with exit status 2. The two copies differ only in the program name, and they can drift apart without anyone noticing. I want both programs to keep their current behaviour exactly: the same help and version output, the same "name: reason" error lines and the same exit statuses. That preamble and the meaning of exit status 2 should live in one place that both programs share.

Today readCommandLine builds a QStringList from argv with QString::fromLocal8Bit and sets *exitStatus to 0. It defines a local fail lambda that prints "zandorex: why" to stderr, sets the status to 2 and returns std::nullopt. It then parses the arguments. A parse error goes through fail with the parser's errorText. If help is set, it prints the help text with "<executable_name>" replaced by "zandorex". If version is set, it prints "zandorex" and ZANDOREX_VERSION. Any positional argument fails as "unexpected argument". readPendantCommandLine does the same with "zandorex-pendant", except that its status comes from its own enum value BadArgument = 2. Both functions include cstdio only for this.

The duplication is the whole problem. Each copy can drift: one program could change its help rewrite or its error prefix and the other would not follow. The number 2 already appears as a bare literal in one file and as a named enum value in the other. I will pull this into a small shared class, ProgramCommandLine. It holds the program name and the exitStatus pointer. Its parse method takes the parser, argc, argv and the help and version options. It returns false when the caller should stop, either because of an error or after printing help or version. Its fail method prints the prefixed reason, sets the status and returns std::nullopt. It owns BadArgument = 2 as the shared constant. PendantExit keeps only LinkUnavailable = 3, and its comment will point to programcommandline.h for 2.

One alternative is a free function taking a callback, or a macro. A class fits better because every later domain check needs fail bound to the same name and status pointer. A const object declared once after the options are added gives each call site a short program.fail(...). fail has to return std::nullopt_t, or something that converts to it, so that it works in both functions even though their optional types differ. It has to be a const member because program is const; it only writes through the pointer.

Edge cases need care. *exitStatus must still be 0 when help or version is printed, so the zero has to be set inside parse before anything can return. The positional-argument check has to move into parse. Otherwise the callers would silently start accepting stray words. The help rewrite must still substitute the program name, and the version line must still use ZANDOREX_VERSION. parse has to build the argument list from argv the same way as now, with fromLocal8Bit, so non-ASCII paths behave as before. Wherever the options are still constructed, they need to be built before parse is called, and the help and version options must already be added to the parser.

Other code that refers to the pendant's BadArgument, probably its main and any tests, needs a look and should switch to ProgramCommandLine::BadArgument. The cstdio include can go from both command-line files once nothing in them prints directly. The build files need the new source added.

A test should pin down that --help and --version return no line, leave status 0, and print the right program name in each program. An unknown option and a stray positional argument should each give status 2 and a stderr line starting with the right prefix. Domain failures such as --peer without --udp, or --pendant-script without --simulated-pendant, should still give status 2 with their unchanged messages.